The power handler test checks audit events piece by piece: it asserts the count, then pulls out the first event, strips its time and compares it. When a case goes wrong the failure shows only a size mismatch and stops there. It should compare the whole recorded event list against what is expected, so a failure prints the actual events.

Today the loop asserts that audit.events has one or zero entries, checks the platform call count, continues when nothing was audited, and otherwise copies events[0], erases "time" and compares it with the expected object. If an extra or missing event appears, the ASSERT aborts with just two numbers. I want to build the expected event once and compare it with audit.events directly, using a one-element vector or an empty one. That matches what the host date test is moving to. It only works if the recorded events carry no "time" field, or if that field no longer affects equality. The date test drops its erase("time") too, so this probably holds, but I still need to check the fake audit recorder.

The event check can become a plain EXPECT. The platform call count becomes the ASSERT instead, because the audited branch reads calls().back(), and that must not run on an empty or short list. The non-audited cases still have to show no event and no new call. The audited cases must show exactly one event with succeeded true and empty values, even when the system call itself fails.